When the free-format project reader refuses a value, its message should be one short, readable line that says what was expected. Today the wording is only loosely pinned: a refusal can probably carry a huge offending token whole, or line breaks from inside a quoted value, and the "what" phrase is not fitted into Italian grammar. Messages should read naturally: "fine del file: manca …", "virgolette non chiuse nel/nell'/nello …", "atteso un numero per …", "numero fuori dall'intervallo per …". Quoted excerpts should be flattened to one line and cut short with an ellipsis. Each message should name line 1 when the problem starts there.

The reader takes a "what" phrase from its callers, such as "la quota", "il commento", "l'icona" or "lo stato", and builds its refusals from it. The present test only checks that an end-of-file message starts with "fine del file" and contains the phrase, and that an open quote on line 2 is reported on line 2. Nothing fixes the full wording. Nothing limits how much of the offending text gets echoed, or stops a CR or LF inside a quoted token from breaking the message across lines. A megabyte of digits read as an int16 would probably put the whole megabyte into a dialog.

For "virgolette non chiuse", the phrase has to merge with "in" the way Italian does: "il" gives "nel", "l'" gives "nell'", "lo" gives "nello". I derive this from the article at the start of the phrase so callers keep passing the phrase they already use. After "per" and "manca" the article stays as it is. Excerpts get each CR and LF turned into a space, so "a\r\nb" becomes "a  b" with two spaces. Anything longer than kMessageExcerptLength is cut to that length and followed by "…" inside the quotes. That length and the shared flattening probably belong in model/MessageText.h, so other messages can use them too. The line reported is where the offending token starts, so an unterminated quote that opens on line 1 and runs past a newline still names line 1.

I'll replace the old test with a table of cases. Each case checks the exact message and line 1, and reads through readFloat or readInt16. The cases are: an input that is only blanks (end of file), unterminated quotes for all three article forms, a quoted non-number containing CRLF read as a float, and a megabyte of nines read as an int16 (out of range and truncated). Callers elsewhere that compare against the old wording still need a look.